The timer source file and other sources across the tree do not follow the project's formatter settings. They have inconsistent wrapping, and short functions span several lines. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In timer_thread, the duration_cast computing wait breaks right after the opening parenthesis instead of keeping the first operand on the call line and aligning the subtraction's second half under it. init_timers is a three-line body holding a single statement, which the style collapses onto one line. Other sources show the same kinds of drift: one-statement functions are spread out, long declarations are broken after the opening parenthesis in one place and after a parameter in another, and trailing comments are aligned differently. So I am applying the formatter everywhere, not fixing this file by hand.

The rewrap has to leave the expressions untouched. wait stays the difference between count_to_time_point(next.fire_time) and steady_clock::now(), cast to microseconds. The wait.count() >= 0 guard and the detached thread start also stay as they are. Because nothing semantic changes, no new test is needed. A clean build and a formatter check reporting no diffs should be enough to confirm the result.